Free functions across the conversion code are named in PascalCase (ReadEncoderToolBytes, RunJobStep, PlanOutputs, RemoveJobFile, and so on), while methods, members and most local helpers already use lowerCamelCase. Reading a call site, one cannot tell a project function from a type or constructor, and the file-local helpers are split between the two styles too. The whole project should follow one convention: every function in lowerCamelCase, with the tests and comments using the same names. Nothing the program does should change.

In this file the conversion run already uses lowerCamelCase for its own methods: onWorker, moveTo, prepareJob, startEncoder, encoderEnded, checkForEnd. But almost every call into the rest of the project uses the other style: RunJobStep, ReadEncoderToolBytes, PrepareEncoderToolFolder, CreateRunFolder, WriteEncoderTool, RunnableEncoderTool, PlanOutputs, PrepareFile, BuildEncoderCommandLine, StartProblem, EncoderArguments, EncoderSecondsRead, RemoveJobFile, RemoveRunFolder, GetFileNamePart and more. The file-local helpers in the anonymous namespace, HandOver, TakeOver and PostUnchecked, are capitalised as well. The only reason to change anything is consistency.

I plan a strictly mechanical rename: lower the first letter of each function name and keep the rest exactly as it is. That includes the existing "Get" prefix, so GetFileNamePart becomes getFileNamePart and GetFolderPart becomes getFolderPart. Rewording names as well would mix a style fix with a vocabulary change and make review harder. The arguments, call order and control flow in every call stay the same. That includes the order of the TSAN marks around the pool task, with handOver(toWorker) before m_pool.start and takeOver(toLoop) at the top of the queued lambda.

The declarations live in other files, so the rename has to cover the whole project at once: headers, the implementation files, and every test that calls these functions, such as writeScript, readMp3Frames, makeVbrMp3, numberedName and encoderToolFolder. Comments that name a function, like the "see FinishFile" note by placeResult, should follow so they still point somewhere real. The helpers guarded by QUILLMOOR_TSAN only compile their bodies in that build, so I need to build with it enabled too. Otherwise a missed name inside those bodies could go unnoticed.

Collisions are the real hazard once the first letter is lowered. One file has a thin local errnoText wrapper that only forwards to ErrnoText. After the rename it would share that function's name, so the wrapper becomes pointless and probably ambiguous. I will delete it and let callers reach the project function directly. In the tests, bitRateFromText is called from inside a test class. That class probably has a slot or member with the same or a clashing name, and an unqualified call would find the member first. I will qualify those calls as quillmoor::bitRateFromText. I still need to check the other test classes for the same kind of shadowing, because a member can silently win name lookup where a free function was meant.

I am not adding forwarding aliases with the old names. Keeping both spellings would preserve exactly the inconsistency this change removes, and everything that calls these functions is inside the project. A leftover uppercase name will fail to compile instead of drifting quietly. Types, enums and constants such as RunLine, JobState, FailureKind, StartFailureBase and AbortWorkerWaitMs stay as they are, since the convention applies only to functions.

No new test is needed because behaviour does not change. The evidence is that the project and all its tests build in both the normal and the TSAN configuration, and that the existing tests still pass unchanged. Those cover bit-rate parsing, temporary-result names, encoder-tool staging and the full conversion runs. After that I want a final search for any remaining capitalised calls to project functions, including the ones in comments.